When I open the Reduce Colors dialog, it can appear on top of the canvas and hide the very preview it is updating, so I can't see the effect while adjusting it. The dialog should open beside the canvas, to the right when the screen has room and otherwise to the left, and stay fully on screen vertically.

Right now MnColorsReduceClick builds or reuses the reduce form, installs its help, and applies the language, but it never positions the form. The form opens wherever the window system places it, often centred over the main window, which puts it right on top of the canvas. I want to size the dialog first with the shared fitting helper so its geometry is final. Then I map the canvas to global coordinates and read the canvas screen's available geometry. I'll try a spot 12 pixels right of the canvas, then 12 pixels left of it. If neither fits, I keep the current x rather than forcing an overlap somewhere else.

For the width and height, I take frameGeometry expanded to size(), because before the first show the frame may not include decorations yet. I align the top with the canvas and clamp it into the screen. I wrap the lower bound in std::max so the clamp range stays valid when the dialog is taller than the screen. A test should check the left/right choice near the screen edges and the vertical clamp.